A page in the preview that throws many script errors, or that cannot have its js.log written, currently raises message boxes, which interrupts the user. The wanted outcome is that the page's troubles never open a box. A one-off problem, such as an unwritable log, should instead appear once, quietly, on the main window's status line, and stay there until the next project is shown.

The preview controller is losing its message boxes. Bad commands, dropped commands and the page's troubles now go to the error list. js.log is written on a timer and no longer once per error. An unwritable log becomes a note the controller emits through its new statusNote signal, and the updated test only spies on that signal. Nothing in the main window listens to it yet, so without a handler the note would be lost and the user would never learn that js.log cannot be created.

In createOtherWindows, right after the preview controller is set up, I connect statusNote to a lambda that puts the text into lblActiveProject and also sets it as the tooltip, so that a long path stays readable. I use the existing label rather than a new widget or a status bar. My guess is that showing the next project overwrites the label anyway, which is what makes the note last "until the next project is shown", but that still needs a look. A test should check that emitting the signal changes the label's text and tooltip.